When a goods return to a supplier is refused because it would leave its batch worth less than nothing, the clerk sees "出库后库存<0!" (stock below zero after outbound). That reads like a quantity shortage, which is wrong: the quantity is fine and the money is the problem. The refusal should name the goods, the return's amount and what the batch is worth before the return, so the clerk can see that the price is too high and correct it.

Both places that refuse such a return throw a SaveError built by returnBelowZeroText, which only appends " 出库后库存<0!" to the goods name. In checkInbound this happens after the quantity check has already passed and drawFromBatch has taken the value out of the BatchLevel. In the posting class it happens after the quantity check against qmkucun, when belowZero is given the batch with its new qmjine. So by the time the message is raised, a quantity shortage is ruled out. The only cause left is an amount larger than the batch's value, and the current text hides that.

I'll replace it with a function that takes the line, the return amount and the batch value before the return, and formats both figures with numberDisplay as NumberKind::KeptMoney, so they appear the way kept amounts are shown elsewhere. In checkInbound, drawFromBatch changes the batch, so I have to copy batch.value before calling it. The amount is -value after the reassignment. In the posting path, a is the signed change to qmjine, so the amount is -a and the value before is qmjine - a, with no extra copy needed. The quantity-shortage messages stay as they are. A test should post a return priced above its batch's value through each path. It should check that the save is refused with the goods name, the return amount, and the pre-return batch value rather than the value left after the draw.